The design that holds every clashing set of choices in the rules table, along with the helper that records each set with its text, what gets left out and whether it is refused, exists only inside the design-choices test fixture. Other tests cannot use it. That matters now because the reading and writing of the design file is moving onto shared key definitions, and more tests need to walk every clash without keeping their own copy of that long setup. The same design and the same captured sets should be available to any test, and the design-choices tests should behave exactly as they do today.

Today the design-choices test builds its all-clash design in a protected static, `Everything()`. It uses a Subcompact body on six wheels with three axles, a Medium power-cell engine, and a 30 cid gas engine with C, MC, TH, BP, TC, VTC and SC all ticked. Plasticore front tires and Standard rear tires carry every tire option. It adds a zero-space turret, a one-space top EWP and rocket platform 1, then every weapon from `WeaponTypes` with every option. Each weapon gets the first ammunition whose `Weapons` list neither names it nor is the `;-ALL-;` entry, so any weapon that has an ammunition it does not take holds one. Both crew seats get all their gear and a Bazooka as a hand weapon. Next to it, `Sets()` runs `ForEachChoiceClash` over a copy of the vehicle and stores each clash's `Choices`, `Text()`, `DroppedText()` and `Refused` in a small local `TSet`.

All of this is private to one fixture, so nothing else can reuse it. The keys of the design file are being moved onto shared `TDesignKey` definitions, with sections taken from `SectionOf`, in the loader, the design values and the clash visitors. Tests that cover that work will want the same complete design, and copying this setup into each one would let the copies drift apart. So I am moving the design builder, the set record and the capture function into a common test header. I will give them names that say what they are: a design holding every choice clash, and the choice sets of a vehicle.

I am using free functions in a header rather than a shared fixture base class. A free function can be called from any fixture or from a plain test without forcing inheritance. The builder reads the rules tables through `TRulesFixture` lookups, so probably the rules still have to be loaded when it is called. The fixture here keeps its `TRulesFixture Rules` member for that reason, and any other caller will need the same. The header must pull in the rules fixture and the clash model so it compiles on its own.

The capture function has to keep taking the vehicle by value. `ForEachChoiceClash` hands out mutable clashes that can be dropped, and the tests call it both on a throwaway design and on `clean`, whose clashes they drop first. Collecting sets must not change the caller's design. The ammunition search must also keep its exact condition, including the skip of `;-ALL-;`. Otherwise some weapons would lose their untaken-ammo clash and the table would no longer be covered in full.

In the test file itself, the change is mostly renames. Each use of `Everything()` becomes the shared builder, each `Sets(...)` becomes the shared capture, and each `TSet` loop variable takes the shared record type. The fixture keeps only `Path`, the rules, the directory and the error sink. The loop over sets, the expected error text built from `at`, `set.Text` and `set.Dropped`, and the count of refused and dropped sets stay as they are.

The pinning is already in the existing tests, and I want them to pass unchanged. The round-trip test checks that every set, written into an otherwise clean file, is either refused or left out with its lines named, and that the design that opens holds no set. The save test checks that Save refuses exactly the sets Open refuses. The text test compares exact strings such as "[GasEngine] C=1 and [GasEngine] MC=1 cannot be held together…". That guards the key move too: if the shared keys produced a different section or key name, those texts would stop matching.